The icon tool only writes the application's own icons. The web build's page still has no tab favicon and none of the PNG icons its web app manifest and a phone's home screen ask for. Those files should come from the same drawing, and the tool should name the file it fails to write.

Today MakeIcons draws the icon at the kIcoSizes sizes, encodes an ICO plus whatever else it writes, and a local lambda `write` turns a folder and name into a path. It reports "cannot encode" when the bytes come back empty and "cannot write" when WriteFile fails. The page needs a different set: a favicon.ico holding 16, 32 and 48, plus separate PNGs at 180, 192 and 512 named icon-SIZE.png. I'll declare these as constexpr arrays in the header so the test can check against the same lists. I'm also adding a MakeWebIcons beside MakeIcons rather than more parameters on it, because the two sets have different consumers.

The lambda's body moves into an anonymous-namespace helper so both entry points share the encode/write checks and the error wording. The lambda stays but only forwards to it. MakeWebIcons writes the favicon first and stops at the first failure. That means a missing folder is reported against favicon.ico, and the test should check that path appears in the error. The test should also read the ICO back and confirm the entries come in kFaviconSizes order. Finally, each PNG should decode to the right size with pixels equal to DrawIcon(size).